Across the test suite, many files read and write small files in their own way. Some define private helpers, like the anonymous-namespace writeBytes/readBytes in the Setup.ini tests or contents() in the startup tests. Others spell out QFile open/write/close inline. The copies behave differently: one writer asserts internally, one reader returns an empty array on failure and another returns "(manca)". I want every test to share one way of writing a fixture file and reading a file's bytes, and a failed write should stop the test at the call site. The tests would then be shorter, consistent, and easier to trust.

In the Setup.ini test file there is an anonymous namespace holding two helpers. writeBytes opens a QFile for WriteOnly, calls ASSERT_TRUE on the open, and writes the bytes. readBytes returns readAll() on success and an empty QByteArray otherwise. The ASSERT inside a void helper only returns from the helper, so a failed open lets the test go on against whatever happens to be in the file. The startup tests, the reminder file tests, the groups form tests, the label reference test and the batch command tests each repeat the same pattern with small differences. That duplication, and the quiet failures that come with it, is what I want to remove.

A shared test support header, support/CommandRun.h, is already included by the batch command tests, and the startup test will use velomar::test::runCommand from it. So I plan to put the file helpers there as well, in velomar::test: writeFile(path, bytes) returning bool, and fileBytes(path) returning the contents. writeFile has to return a status rather than assert, because the caller can then wrap it in ASSERT_TRUE and the failure stops the actual test function. I prefer this to keeping per-file helpers, or to moving the asserting void helper into the shared header, because that second option keeps the same early-return flaw and just spreads it further.

In this file, the namespace block goes away and using-declarations for fileBytes and writeFile take its place. Every writeBytes call becomes ASSERT_TRUE(writeFile(...)), and readBytes becomes fileBytes. That covers the empty file, the six-record file with no trailing CR LF, the damaged multi-line input, and the read-only fixture before the permission change. The Setup.ini bytes are CP1252 with CR LF line ends and must reach disk untouched, so writeFile has to open the file in binary mode with truncation, with no text translation. Truncation matters because one of these tests rewrites the same path three times. The existing-file fixture in the reminder test does not depend on it: it is written once into a fresh folder, and its long text is replaced by ReminderFile::write. In the damaged-input case the content includes a 5000-byte quoted record, so the write must not be limited to a single line.

There is an open question about fileBytes on a missing file. The startup test's contents() returned "(manca)", and I need to keep comparisons of a missing file against a present one failing. If fileBytes returns empty, a missing copy would still differ from a non-empty template. The template files should be non-empty, though that is worth confirming. The other files switch over in the same way, and includes that become unused are dropped: the BatchCommands header and QTextStream in the startup test, QFile in the label test, and others.

These are test-only edits, so the existing assertions should keep passing unchanged and act as the check. One specific thing to confirm is that the SetupIni byte-level expectations still hold: the file starts with the expected quoted lines and contains 12 CR LF pairs.